The master output stage adds each sample to the output one at a time: scale by the channel gain, then pass through the output guard. It is a hot per-chunk loop and should be done four samples at a time. The results must stay bit-for-bit the same for every chunk length, including NaN, infinities, values near the guard limit, negative zero and denormals.

Today `EngineState::renderChunk` ends with a scalar loop. For each channel it adds `outputGuard(chunk[i] * gain)` into `outL`/`outR`. `addAmplified` already works in `Float4` lanes, but it rewrites the guard inline as an integer mask that zeroes unusable lanes to +0. So the vector path and the scalar path keep two separate copies of the same rule. I'll put the master step in one helper beside `masterSettings`. It takes the input, gain, length and output. It loads four floats at a time with `memcpy`, since the buffers carry no alignment promise, multiplies by a splatted gain, applies `outputGuard` to the vector, and finishes the last samples with the scalar form. Then `renderChunk` calls it once per channel. `addAmplified` drops its hand-written mask and the `Int4` alias and calls `outputGuard` on its lanes too. I still need to confirm that the `Float4` form of `outputGuard` turns unusable lanes into +0 exactly as the scalar one does.

The test has to compare bits with `memcmp`, not values, so that NaN, -0 and +0 are told apart. It should run every length from 0 to 12, so each tail size and the elements past `n` are checked. It should use gains that push values such as 5e19 onto the 1e20 limit while 4.99e19 stays inside. A negative gain checks the sign handling.